Several test files each embed their own Python script that plays a second IMAP client against the test server. In one the script is called kOtherClient, in another the near-identical script is also kOtherClient, and in the offline-interruption tests a trimmed variant called kDump only dumps mailboxes. The copies have already drifted in wording and structure, and fixing or extending one means finding and editing all of them. I want one shared second-client helper in the test support code that every one of these suites uses. Output and behaviour should stay the same, so the existing expectations still hold.

In this file, OfflineScenarios::other() passes kOtherClient to run_python together with the peer's port, user and password, and feeds the command text on stdin. The script understands these commands: select, expunge, append, delete, create, sleep and dump. Dump prints "BOX SUBJECT FLAGS" for each message with \Recent dropped, or "BOX missing" when the select fails, and then a "boxes" line listing every mailbox name. The playback test has its own copy. It works the same way, but the fetch sits in a subjects() helper and it checks `int(data[0]) > 0` rather than continuing on zero. The interruption tests use kDump, which takes the boxes from argv instead of stdin. So there are three copies of one behaviour.

I plan to add run_other_client(port, user, password, commands, list_boxes) next to the existing helper in second_client, and keep the script there. I'm basing it on this file's version, because the `== 0` continue form and the inline fetch behave the same as the playback copy, just with less structure. The list_boxes flag goes to the script as argv[4] with the value "1" or "0", and it gates the trailing "boxes" line. All three current callers want that line, so each passes true. The flag is there so a later caller can ask for message lines only. I'm not making dump a separate function. kDump is easy to express through the same stdin protocol: the interruption fixture joins its boxes into "dump A B …". That keeps one script and one command language.

One edge case is a dump with an empty box list. kDump would still print the boxes line, and "dump" with no arguments in the new script prints it too, so that stays the same. A box that fails to select still prints "missing", and empty boxes still print nothing before the list. The exit-code expectation and the error reporting through r.err and r.error stay in each caller.

Each of the three test files needs to include tests/support/second_client.h and drop its local constant. The declaration has to go into second_client.h, and I still need to check that the header pulls in ProcessResult. The existing scenario, playback and interruption tests are the regression check, and their dump expectations should pass unchanged. It would also be worth adding a small test in the support layer that pins the line format and confirms list_boxes=false suppresses the boxes line.